The eclipse maps always draw the borders between countries, and there is no way to turn them off, neither in the Eclipse Display Settings dialog nor from the command line. Users want to switch the borders off for a cleaner map, with borders still drawn by default. Command-line users also want map and special-map pictures produced at a larger size, N times as large (1 to 4), so that they look sharp, as on a high-density screen.

Today the CLI option table has --grid and --grey for the eclipse map, and applyCliOptions copies each optional into settings.display with value_or, so anything not given keeps the stored setting. I am adding a borders setting that follows that same pattern. It is an optional int in CliOptions, parsed with setWhole over 0 to 1, and written to settings.display.mapBorders only when present. The help text gives 1 (drawn) as the default. A plain bool would not work here, because it would override the saved setting whenever the flag is missing. The view also needs the new field. Rather than add a sixth positional argument to setMapSettings, I pass the whole DisplaySettings, so the next map option will not change the signature again. The dialog needs a borders check box, and its input and setInput have to carry the field.

The picture scale is different in kind. It only affects the map and special output of a single run, so it is a plain int in CliOptions with a default of 1, bounded 1 to kMaxPictureScale (4) by setWhole, and it is not written into the settings. The rendering that uses it probably still needs a look. Tests should check that the dialog round-trips borders 0 and 1, that a code outside the table reads back as 0, and that --borders and --scale reject values outside their ranges.